The scan-response reader carries its own copy of the case-insensitive member-name matching, separate from the shared JSON reader's. The two can drift apart. They also follow different precedences that nothing states. Name matching should have one definition, and each reader's precedence should be explicit and documented.

Today the response reader in the client wire code has a private foldEquals that folds ASCII plus LONG S and KELVIN SIGN. Its findField maps a key to a field: it tries exact names first, then folded ones. Because the answer is read as a stream and each member is applied when met, a later member matching the same field overrides an earlier one, exact or not. The shared readers (readString, findMember) instead let an exact name beat case-insensitive ones. That is the same folding written twice, plus two precedences that are only implied. I want one matchMemberName returning None, IgnoringCase or Exact, and one takesOver function that takes a named MemberPrecedence. Then each reader states its rule instead of re-deriving it.

For the streaming reader I keep LastMember, since that is what applying members in turn already gives. I track, per field, how its member matched, so the code reads the same way the shared readers do. Field names are distinct lower-case ASCII, so a key can match at most one field. The header comment should name the rule. Tests should pin the takesOver table; the two precedences differ only when Exact is followed by IgnoringCase. They should also pin the three matchMemberName outcomes.